The benchmark's cleanup, which deletes the capture file and its numbered rotations before removing the scratch directory, builds each path by chaining string temporaries. This is hard to read and probably sets off compiler warnings in some builds. It should build the paths plainly, so that cleanup still removes every file and the directory.

Right now the loop over `CAPTURE_FILES_MAX` builds each path by joining a `std::string` of `made`, "/links.pcapng", and a conditional suffix. That suffix is either "." plus `std::to_string(i)` or an empty literal, picked by a ternary that mixes a `std::string` with a `const char*`. It works, but it makes several temporaries per call. The rest of the output code already uses printf-style formatting, and this form probably draws a spurious warning from newer compilers.

I'll format into a fixed `char path[PATH_MAX]` with `snprintf`. I'll use two clear branches: the bare name for index 0 and a ".%u" suffix otherwise. This keeps the same file names as today and needs `<climits>` for `PATH_MAX`. If `made` is unusually long, `snprintf` truncates instead of overflowing, and `unlink` then just fails quietly, as a failed call does now. A test should confirm that after a run, every rotated file and the directory itself are gone.